Reading a module from standard input ("-") keeps reading until end of input or the 2 GB limit, even when the bytes plainly are not an XM module. Endless or huge garbage input should stop at once with "not an XM module". Running out of memory while reading should give a one-line "out of memory" error, not a crash.

Right now load_standard_input reads stdin in chunks and appends each one to a byte vector. It only checks that the total stays under the 2 GB limit, and it hands the bytes to the loader only after EOF. So a stream of random bytes, like /dev/urandom, is read until memory or the 2 GB cap gives out before anyone learns it was never a module. Also, the vector insert can throw std::bad_alloc, which escapes uncaught. The loader is the part that knows what a module's beginning looks like, so I'm giving the library a public korvex_song_could_start that answers for any prefix. It returns 1 while too few bytes have arrived to tell. After every chunk I ask it and stop with "not an XM module" as soon as it returns 0.

I wrap the insert to catch bad_alloc and report "out of memory". main in the other file also gains a catch for bad_alloc, so any allocation failure prints one line. A test should pin down both cases: /dev/urandom on stdin should exit with code 2 and the exact message "korvex: -: not an XM module", and a 400 MB input that starts "Extended Module: " under a 300 MB address limit should give "korvex: -: out of memory". The render output file must not be left behind in either case.